When a service operation fails, the error we raise carries only a Win32 code. A report like "the specified service does not exist" or "access is denied" does not say which call failed or on which service. Stopping, starting, querying and listing dependents all go through several service-manager calls, so a user or support engineer cannot tell from the message where things went wrong. Each failure in the service code should name the system call that failed and, where there is one, the service it was acting on. The error codes themselves should stay the same.

Today every failure path in this file reduces to a bare code. `checked(...)` wraps `OpenSCManagerW`, `OpenServiceW`, `QueryServiceStatusEx` and `ControlService` and throws on a null handle or FALSE. `throwLastError()` covers `EnumDependentServicesW`, `EnumServicesStatusExW` and `StartServiceW`, each after the file filters out the codes it tolerates: `ERROR_MORE_DATA`, and `ERROR_SERVICE_ALREADY_RUNNING` for the start. `throwWin32` raises the codes we produce ourselves, such as `ERROR_SERVICE_REQUEST_TIMEOUT`, `ERROR_INVALID_DATA` and `ERROR_SERVICE_NOT_ACTIVE`. None of these says where the failure came from. `openService` alone makes two calls, and stop makes up to four, so a message like "access denied" gives no clue which step refused.

The fix I want is to give each raise site the call's name and, where it has one, its subject. I will pass the function name as a wide literal and the service name as the subject. That means `L"OpenServiceW"` with `name` or `serviceName`, `L"ControlService"` with `serviceName`, and `L"StartServiceW"` with `serviceName`. Calls that act on the manager or on a handle already opened, such as `OpenSCManagerW`, `EnumServicesStatusExW` and `QueryServiceStatusEx`, get only the function name. `queryStatus` takes a handle and does not know the name, and I would rather not widen its signature just for this. The `OpenServiceW` that opened the handle already names the service. I am not going to format text at each site or build a wrapping exception. The file already funnels everything through `checked`, `throwLastError` and `throwWin32`, so extending those helpers with optional function and subject arguments keeps each call site to one line of extra context. It also keeps the message format in one place.

The self-made codes change too. The raw `ERROR_*` constants become named values from what looks like a shared error-number enumeration, `ErrorNumber::ServiceRequestTimeout` and `ErrorNumber::InvalidData`. This probably lets the error record be built the same way outside Win32. I still need to check that the enumeration maps to the same numeric codes, so callers comparing codes see no difference. In `startService`, the stopped-after-start branch chooses between `status.dwWin32ExitCode` and `ErrorNumber::ServiceNotActive` in one ternary. Both arms have to share a type there, so I need to confirm the enumeration converts to the code type `throwWin32` takes. That branch is also the one place where a self-made error gets context. It really is the start of that service failing, so it gets `L"StartServiceW"` and `serviceName`.

The timeouts in `waitWhile` and `stop` keep no function or subject. No single call failed there; the wait ran out. `waitWhile` also has no name to hand, and the caller's context would be a separate change. The `ERROR_MORE_DATA` and `ERROR_SERVICE_ALREADY_RUNNING` filters stay exactly as they are, since only the throw that follows them changes.

The same treatment applies beyond this file. The watcher service setup needs it for `ChangeServiceConfig2W` and `CreateServiceW`, and for the `OpenServiceW` path that tolerates `ERROR_SERVICE_DOES_NOT_EXIST`. Registry access needs key or value text computed only on failure. The journal file needs `ReadFile`, `WriteFile` and `MoveFileExW` with the path. Those helpers take the extra arguments, and anything still calling them bare should keep working.

A test should pin down a few things. Opening a service that does not exist should yield the same code as before, with the record naming `OpenServiceW` and the service name. A start that ends stopped with no exit code should report the service-not-active code with `StartServiceW` and the name. A timeout should still report the request-timeout code.